Opening something that is not an ordinary, table-sized file should be refused immediately. This applies to a device such as /dev/zero, a named pipe, a folder, or a file over 1 MB, whether it is opened as a table or through File > Import Scores. Today such paths may hang, read without end, or fail unclearly. The user should get one message naming the reason, the fields already typed should stay untouched, and no import dialog should appear. A cases-and-scores file opened as a table should also point the user to File > Import Scores.

Opening a path as a table, and the FileImportScores action, probably just hand the path to a reader. A device like /dev/zero never reaches end of file, a FIFO blocks until a writer appears, a folder can't be read as text, and a huge file wastes memory before any parse error shows up. So the user gets a hang or a vague error instead of a reason. The fix is to look at the path before any read. Stat it and turn the result into a plain phrase: "it is a device, not a file", "it is a named pipe (FIFO), not a file", "it is a folder, not a file", or "it is larger than 1 MB, too large for a table of counts". The size check has to come from the stat size, not from reading.

I'd rather stat up front than open and read with a timeout or a byte cap. That keeps the refusal instant and the wording exact for each kind of path. For import scores, the refusal message should start with "Cannot open" and be raised before the dialog runner is invoked. That way the scores dialog never opens on a bad path. Separately, when a file parses as status/score cases rather than a table of counts, the table-opening error should include "use File > Import Scores".

The test has to pin several things for the table route. It creates a real FIFO with mkfifo, which is why sys/stat.h is included, and a file padded past 1 MB. The table is typed first, and for each case the test checks exactly one message containing the reason and unchanged field texts. For import scores, using the device, FIFO and folder, it checks zero dialog runs and a single "Cannot open" message. Last, it opens a small cases CSV as a table and checks for the hint toward Import Scores.